Reloading the collection file always drops the store's knowledge that the file is its own. That happens even when the file on disk is byte-for-byte what the store last wrote. The next change then pays for a full comparison of the whole file against the table. Unchanged reloads should keep ownership, so later edits stay cheap on large collections. Bytes changed by anyone else must still be treated as foreign.

Today loadCollection clears m_collectionIsOwn before reading and never restores it. So every reload, even of a file this store just wrote, makes the next change compare the whole file with the table. I want to keep ownership when the read bytes match what the store last recorded. So I capture the old flag and check the freshly read bytes against the stored fingerprint before rememberRead overwrites it. That ordering matters. The check is a new FileFingerprints::holds, which compares existence, size and content hash. Comparing modification time instead would be cheaper, but it could miss a same-size rewrite by someone else. The hash settles it.

I restore the flag only on a successful parse. A missing file, an unreadable file or a partial parse keeps it false. The benchmark floors probably need a folder-read term added now that reloads are cheaper. Tests should pin down three cases. A reload of our own bytes keeps ownership. Externally altered bytes of any size drop it. A failed parse drops it.